In scripted-user tests, a right-click on an item in list 1 should behave as a real right-click does: the clicked item becomes selected and the window receives a context-menu notification. The scripted user probably does not do this today. Without it, scripts cannot exercise context-menu actions on the right item.

The table in ListStepsGoThroughTheListsOwnHandling already covers "rclick 10=3", which expects "WM_CONTEXTMENU 10" and leaves both selection columns at -1. It also covers "click 1=3", which expects no notifications and sets the fourth column to 3. Nothing covers a right-click on control 1. I think the scripted rclick path either rejects that control or sends the context menu without moving the selection, because it does not go through the list's own handling as "click 1=…" does. A real list control selects the item under the cursor on a right-click before the context menu comes up, so scripts that open a menu on a chosen row depend on that.

I plan to route rclick on this list through the same selection logic that click uses, then raise WM_CONTEXTMENU naming control 1. I would rather reuse the click path than set the selection by hand, so the two stay consistent. The new row should assert both outcomes: exactly "WM_CONTEXTMENU 1" in the notifications, and 6 in the fourth column. Checking the rclick 10 row afterwards confirms that control 10's behaviour is unchanged.